When a character uses an object on a target and the object is spent, there is no way to retire it. It stays in the inventory, stays takeable and its model stays visible. A spent object should leave the character's inventory, with the selection cleared if it was selected, and should no longer be shown.

The object calls in this file stop short of retiring a spent object. TakeObject, PutObject and UseObject move objects around or hand them to weapons, but nothing marks one as used up. A script that consumes an item on a target has nothing to call that takes the item out of play. I want one entry point that records the call through RecordGameCall like the others. It returns early when the slot or its object is null. Otherwise it sets consumed, clears takeable so the item can't be picked up again, hides the model through HideModel, and then takes the item out of the inventory with LeaveInventory at FindInventoryIndex. I reuse those helpers so the bookkeeping isn't duplicated, and I expect LeaveInventory to clear the selection when the item was selected, though I still need to check that.

The character may be null, for example an object expired by the world. In that case the item is still consumed and hidden, and the inventory step is skipped. I also need to check what FindInventoryIndex returns when the slot isn't carried, and whether LeaveInventory accepts that value. The declaration goes in the header next to UseObject. A test should cover the null-slot early return, the consumed and takeable flags after the call, the inventory entry and selection going away, and the null-character path.